Between fork and exec, the pseudo-terminal session's child process still allocates memory to build the program's argument vector. In a process that has other threads, this can deadlock the child. The child should only make async-signal-safe calls before exec, so starting a session stays reliable.

Today the PtySession constructor builds argv inside the child branch, after fork, right before execv. Filling that std::vector calls the allocator. After fork only the forking thread exists in the child, but the allocator's locks are copied in whatever state they were in. If another thread held one at that moment, the child can block forever and never reach execv. The end-to-end tests now share helpers such as TypeBoardApplication and ScratchDirectory, which probably means more sessions start from one test binary, so I want spawning to be robust.

The fix is to build argv in the parent, next to where `program` is resolved and before openpty. The child then only indexes into memory it already has. The pointers stay valid because `program` and `options.arguments` outlive the fork and are copied into the child's address space. If openpty fails, the vector is built for nothing, which is harmless. The child must still do nothing but chdir, the existing setup, execv and _exit. A test should check that the arguments still reach the program unchanged, and that an empty argument list still passes only the program name.